The service tracks the client it launched by pid alone. After that client exits and is reaped, the pid can be reused by an unrelated process, and the service could then signal or wait on the wrong process. The service needs a reliable way to tell whether a pid still belongs to the client it started.

Today the service remembers only the client's pid, presumably inside ClientProcess. A bare pid is ambiguous: once the child is reaped, the kernel may give that number to some other process, and a liveness check or kill aimed at it would hit a stranger. Recording the process's start time next to the pid, and comparing it later, identifies the process uniquely. A free function ReadProcessStartTime(pid, timespec&) in client-process.h can fill the timespec and return 0 on success, and return ClientProcess::kNoProcess when there is no such process. That reuses the existing sentinel rather than adding a new error code. Using wall-clock time makes the values comparable to time(). I still need to look at how the existing ClientProcess code should store and check this value.

The test should pin down three things. First, a freshly forked child's start time is not earlier than our own. Second, it falls within a small window around time(nullptr); the window is one second ahead and two seconds behind, to allow for rounding. Third, once the child is killed and reaped, the call reports kNoProcess. The child must be killed and waited on before the ASSERT so a failure doesn't leak it.